The settings pane needs a Size group below the Picture group. It should let users fix the art's columns or rows and show the character estimate. The art area also needs a bar for paste target, dark background, boxes, and copy, save and fit. Both new parts must line up with the existing layout.

Today the file only has helpers such as EnsureDrawableHeight. The column-placing helper lives in an anonymous namespace in the picture group's source. There, CreatePictureGroup builds its own placer starting at top 8 and places controls downward. With that setup a second group has no way to continue below the first. The frame now has to create one placer for the second column and pass it to CreatePictureGroup and then to CreateSizeGroup. That means the class must move here, where other layout files can see it. It also needs a declaration in the matching header, which still needs a look. I keep Place and PlaceBeside exactly as they are. The reading help now gets a 12-pixel gap, because something follows it.

I also add CentreBeside. A label next to a taller control, such as a spin control beside a checkbox, looks off when the two share only a top edge. CentreBeside aligns the label to the middle of the other control's rectangle. The division truncates, so odd leftovers favour the top. The height is the control's current size, so this helper goes after the control's final sizing. A test should check that the sizes sit below the help text, and that a centred label's vertical middle matches its neighbour's to within a pixel.